The randomiser tests split one behaviour across two fixtures. DrawsFollowTheFormula… checks the draw formula and the knob display, and ButtonRandomisesOnEveryReport separately checks the button. I want them merged into a single test so the suite has fewer, fuller cases that are easier to read and keep in step.

Right now DrawsFollowTheFormulaAndShowOnTheKnobsWithoutAutomation sets the bounds reversed (0.75, 0.25) and seeds std::srand(1234). It checks that each draw matches (upper − lower) × (r mod 32768) / 32768 + lower, that the panel redraw reaches 1.0, and that no automation reaches the host. ButtonRandomisesOnEveryReport then starts from scratch in a new fixture. It resets parameter 1 to 0, zeroes control 744 and sets menu 743 to item 9. Both tests cover the same randomise path, so I'm folding the button checks onto the end of the first test and giving it a name that covers both: DrawsFollowTheFormulaOnEveryButtonReportAndShowOnTheKnobsWithoutAutomation.

Running in one fixture means the button half now starts from the state the draw half leaves behind. Its own resets of parameter 1, control 744 and menu 743 should make that harmless, but I need to check that nothing else it depends on, such as leftover host automations, the redraw flag or the rand sequence, carries over and changes what it sees. The routing, editor-window and help suites are getting the same kind of merge.